Several lines in this checking harness run past the project's line-length limit. In `check_number`, `check_strip` and `check_split`, a long condition and its `fail(...)` call sit together on one line. The whole codebase is being brought within that limit so a formatter check can pass and the code reads consistently. The wanted outcome is lines within the limit with no change in what any check does or reports.

Three guards in this file each pack a condition and a `fail(...)` call onto one line. They are the memcmp rounding check in `check_number`, the bounds check on the stripped view in `check_strip`, and the source-row range check in `check_split`. Each line is too long for the width the rest of the project now follows. This is probably enforced by a formatter, since other parts of the codebase are being wrapped in the same style. Nothing is wrong with the logic. The need is purely layout.

In the other files, some spots get restructured, such as splitting a declaration or pulling repeated calls into a lambda. Here a plain wrap is enough: the condition stays on the `if` line and the `fail` call moves to an indented line of its own. I keep the braceless style that the neighbouring short checks use. Adding braces or naming the conditions would only add churn.

The conditions, their order and the failure messages must stay exactly the same. In `check_split` the `++per_row[...]` after the guard has to remain outside the `if` body, so I wrap without adding braces that could change which statement is guarded. A test only needs to pin down that the harness still builds and that its checks and messages behave exactly as before. A formatter or line-length check over the file should then come back clean.